The BadCalls test in the Methods suite lists an entry, "no result record", that expects S_OK. A successful call does not belong in a table meant to check that malformed dispatch calls are rejected. It muddles what the test asserts, so the table should hold only genuine failure cases.

The BadCalls table pairs a label, a lambda that makes a dispatch call through bare or idOf, and the HRESULT expected back. Every entry expects an error code except "no result record", which calls bare(&one) with no result pointer and expects S_OK. Omitting the result record is allowed and succeeds, so this is not a bad call. Keeping it here suggests it is an error case, and a reader checking failure handling has to notice the odd one out.

I will drop that entry from the table rather than widen the test to cover successful calls. Whether the no-result path is still exercised elsewhere needs a look. If nothing else calls a method without a result record, I should add a positive test for it so that path stays covered. The remaining entries keep their expected codes, so BadCalls should still pass unchanged for them.